The class list shows the test length, judging time and test number columns as plain numbers, so a class with nothing entered cannot be told apart from one where zero was entered. These columns should be blank only when the field is truly empty, and show "0" when zero is stored. Otherwise users cannot see which classes still need these values filled in.

The class row reads TestLength, JudgingTime and TestNumber as integers. An empty database value then comes back as 0, the same as a stored zero. The list model formats these columns from those integers, so it has no way to tell the two cases apart. I plan to have the row record which of the three number fields were empty when it was read, as a set of flags filled from the query. It will also give a text for each field that is empty only when the flag is set. The integers keep counting from zero, so code that does arithmetic with them does not change. I prefer this to making the fields optional, which would touch every caller. The class list model should take its text for those columns from the row's number text, not format the integers itself. I still need to check which columns it uses. The test assumes 5, 6 and 8.

The test in the class list model suite is data-driven over three cases: no value, zero, and six. Each case adds a show and a class through the row builders with all three fields set to the stored value, loads the model for that show, and checks that columns 5, 6 and 8 read blank, "0" or "6". Loading one show gives exactly one row, so index 0 is the class that was just added.